Two benchmark files each carry their own identical copy of the code that spawns sonatag-cli with its standard output discarded and returns its exit status. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation, with the exit-status behaviour unchanged.

Right now this benchmark file and another one each define a local RunCli. It builds an argv headed by SONATAG_CLI_PATH, sends stdout to /dev/null through posix_spawn file actions, and loops waitpid on EINTR. It returns -1 when the spawn fails or the child does not exit normally, and the exit status otherwise. The two bodies are identical, and the bench corpus module is already shared by both. I'll move the helper there as sonatag::bench::RunProgram. It will take the program path as an argument, so the shared code no longer depends on a compile-time macro that only the CLI benchmarks define. It also needs spawn.h, sys/wait.h, cerrno and an extern environ declaration in the corpus source.

At the call sites, Show here and CliShowJson and CliSet in the other file, the name changes and SONATAG_CLI_PATH is passed as the first argument. Each still calls SkipWithError on a nonzero result. The behaviour to preserve is that a program that cannot be started, or that dies from a signal, reports -1 rather than 0. A benchmark run should still skip with the same message when the CLI fails.